A scan today records only each folder's apparent size (the summed file lengths) and its share of the total. It says nothing about how much disk space the folders actually use, and it offers no place for per-file information such as the largest files or the space each file type takes. Users who want to see real on-disk usage, or to ask afterwards which files and types are big, cannot get those answers. Each scan should also give every folder's allocated bytes, summed the same way as the sizes. It should collect per-file facts during the walk, store them with the drive's results, and drop them when a run is cancelled.

Right now the analyzer keeps three parallel lists: Dirs, DirSizes and Percents. The walk fills them either already sorted, through EmitSorted when the tree has a single part, or in walk order through EmitInOrder. When they come in walk order they are sorted later by SortDirLists and totalled up the tree by AggregateSizesAndPercents. Apart from folder sums, nothing from a file survives the walk. To report allocated space, I add a fourth parallel list, diskSizes_, holding st_blocks * 512. It is totalled like DirSizes, counts hard links once and leaves out folders' own blocks. It has to travel with the other three everywhere: cleared in Execute and in the fallback path of Walk, passed to both emit routines, carried along by the sort, and aggregated by AggregateSizes. The aggregation step widens the TDirIndex it is given, so I move it into a private Aggregate(index) that hands a copy of the index to the second pass.

For per-file data I do not hard-code one collector. Instead I expose a settable TFileSinkMaker, MakeFileSink, which defaults to ExtraKindSinks(). The walk takes it together with a pointer to fileSink_, so each thread gets its own sink and the walk merges them at the end. TakeFileSink hands over the merged sink. TakeExtras gathers DiskSizes under kDiskSizesRole plus whatever the sink adds, and returns all of it as a TExtraLists for the result store. That keeps this class ignorant of the particular collectors.

There are a few edge cases. If diskSizes_ does not line up one-to-one with dirs_, it is dropped rather than misaligned: the sort gets nullptr and Aggregate clears it. A cancelled run returns no extras at all. TakeExtras also leaves diskSizes_ empty, except after a cancelled run, where it returns before clearing it. Tests should pin down that the disk sizes total correctly on both the sorted and the unsorted path, that a hard-linked file is counted once, that cancellation yields nothing, and that the sink merge survives multiple threads.